A driver record that Orvanel sends while one of our document dialogs is open is handled at once. Those dialogs are the save question, the open or save file dialog, and the file error alert. Handling the record then can pull state out from under a dialog that has not answered yet. The record should wait until the dialog closes and be taken after that. If the user cancels the save dialog and keeps the design, a record held for the next design should be dropped, not linger.

In this file, reportFileError, askWhereToSave and OpenDialogFile each start an asynchronous platform dialog and return. Nothing records that a dialog is open, so the Orvanel message path cannot tell it should hold off. The other side of the change adds a dialogStands() check. It looks at sheets, the preferences window, page setup and a new shell counter, DocumentDialogsAsking. My part is to keep that counter accurate. Each of the three entry points increments it before calling documentDialogs(). Each completion lambda decrements it first, before doing anything that might open another dialog or quit. That ordering matters: if reportFileError's callback runs QuitAskingFirst, which probably asks the save question, the count would otherwise be off. I use a counter rather than a boolean because these dialogs can nest. A save dialog can fail and raise a file error, for example.

In askWhereToSave, a save that succeeds runs next, which is the step that goes on to System Select or the open that was waiting. If the save dialog is cancelled or fails while a next step exists, the user has kept their design. A driver record held for the design to come must not survive into some later System Select. So on !saved with a non-null next, I call DropHeldDriverRecord(). When next is null there was no pending step and nothing was held for it, so I leave that case alone.

I also reword the KeptDesignFlag comment in openWaitingDocument from "kept" to "waiting", to match the new wording in ShellFlags. Tests should cover a record arriving during each dialog, to confirm it is deferred and then taken afterwards. They should check that the counter returns to zero after cancel, after a successful choice and after an error. They should also check that a cancelled save before System Select drops the held record.